The table-driven tests hold their cases as structs written inline in C++. Examples are stale-temporary cleanup, web address normalization, relative address resolution and page charset detection. Adding or checking a case means editing and recompiling test code, and the cases are hard to scan. The cases should live as plain tab-separated data files under the test data tree and be read at run time. Each test should keep checking exactly the same behaviour.

In the stale-temporaries test, a local `rows` array of structs gives each file a name, whether it is old, and whether it should be removed. The test writes each file, sets its time to an hour in the past or the future, keeps `.held.tmp1` open, and expects `removeStaleTemporaries` to return 5. Then it checks that each file exists exactly when it is not marked removed. I am moving these rows into "platform/stale_temporaries.tsv". I read it with the shared `testing_support::testRows` helper, which the other converted tests also use, and I pass `true` as they do. That call most likely skips a header line, though I still need to check what the flag means. Each row then comes back as strings, so the columns are `row[0]` for the name and `row[1] == "1"` for old. Removed is `row[2] == "1"`, and the test expects the file to exist unless that flag is "1".

The data file has to keep exactly the ten entries, with their flags. The count of 5 removals is still hard-coded, so it must match the rows marked removed, and `.held.tmp1` must stay in the file, because the test opens it by name. The inline comments on the two exceptional rows are lost unless the data file carries them. Nothing else in the test changes. The partial-download check after the loop stays inline.